Pictures are always decoded at full size, even when they are only drawn as small thumbnails, so memory grows with the source image and not with what is shown. I want decoding to follow the size a picture is drawn at. The image fuzzer should check that a smaller decode still behaves sensibly and stays consistent with the full decode.

Today the decoders take only the size limits, and the JPEG path asks libjpeg for the full image size. Drawing fits the raster's own width and height into the target. Once the limits carry a target size, a JPEG can be decoded at a reduction in eighths and a bitmap by taking every n-th pixel. The returned raster then gets rounded sides, so drawing must fit the picture's recorded size (Masse) instead, whenever that size is positive. In the fuzzer I decode each input twice, at full size and for a small target taken from the last two bytes, and compare the results.

The invariants the fuzzer should check are these. Both decodes succeed or both fail. The reduced raster is complete and reports the same Masse. It is never larger than the full raster on either side. Each side either equals the full side or is at least the target. That last rule covers pictures already smaller than the target, which stay at full size. I run the check for JPEG and bitmap only.